Two problems in the galaxy map's next-sector search. The map header keeps its own copy of the galaxy grid size, with "columns" and "rows" named the opposite way to the universe grid, so the two can drift apart and confuse readers. Separately, the 16.16 distance square overflows signed 64-bit arithmetic when two 32-bit positions are far apart. The search should use the universe grid's own dimensions, and distances should be correct across the full position range.

Today the map header defines kGalaxyColumns as 24 and kGalaxyRows as 20, and GalaxyMapNextSector runs column over 24 and row over 20. The universe grid header, by the header comment I am writing, has 24 rows and 20 columns, so the map's x matches the grid's rows and its y the grid's columns. I drop the map's private constants, include the universe grid header, and bound column by kGalaxyRows and row by kGalaxyColumns. The loops then cover the same 24 by 20 cells as before. Only where the size comes from changes. Swapping the names locally would only keep a second copy, so I reuse the grid's constants and explain the axis mapping in the map header. I still need to check that every other user of the removed constants gets the same swap.

Square currently computes d * d + 0x8000 in int64_t. A difference of two 32-bit positions can reach nearly 2^32 in magnitude, so d * d can exceed INT64_MAX, which is undefined behaviour. I take the absolute value into a uint64_t. Since |d| is below 2^32, a * a + 0x8000 fits in 64 unsigned bits, and after the shift by 16 the result fits in 48 bits, so casting back to int64_t is lossless. A test should square differences near plus and minus 2^32 and compare against the exact value. It should also check that the search still visits all 24 by 20 cells.